Several effects enable sphere-mapped environment texturing by repeating the same four OpenGL texture-generation calls inline: the wave grid, metaball, object grid and a mesh helper. Consolidate this into one shared place, so the setup stays consistent and any future change happens once.

Right now WaveGridEffect::render sets GL_TEXTURE_GEN_MODE to GL_SPHERE_MAP for S and T with glTexGeni, then enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T. MetaballEffect::render, ObjectGridEffect::render and the sphereMapped helper repeat that same block word for word. The duplication means a fix such as adding R/Q or a matching disable has to be made in four places. I'll put those four calls in one helper, enableSphereMapping, declared in effects/sphere_map.h, and replace each inline block with a call to it.

I'll leave glEnable(GL_TEXTURE_2D) and the texture bind out of the helper. The callers order them differently: wave grid binds first, sphereMapped enables 2D then binds after, and object grid uses bindSlot. So the helper covers only texgen state. The GL state each effect ends up in should not change. There is nothing here a unit test can easily check, so I'd confirm it by rendering each effect and comparing the output.